After a deletion runs from the deletion buffer, the transfer pane on the main window still looks marked. Its mark cells still show "1", and its status bar panel still shows a mark count instead of its design text. Underneath, the marked terms and the marked records have already been cleared. The screen and the state disagree, so a user can believe records are still chosen when they are not. After any deletion that runs, whether from the batch windows or from the data-deletion window, the pane should show no marks, exactly as if its clear-marks button had been pressed.

Today, TFormShowBuf::deleteMarked clears the transfer pane's state directly once the job has run. It clears MarkedTermQuery, zeroes MarkedCount, clears RightMarkedRecords, and then calls done(2). Nothing tells the main window. So the StrG2 mark column keeps its "1" cells, the all-marked state stays as it was, and StatusBarRight panel 2 keeps the old text. The buffer is a modal dialog with only a parent widget. It has no handle on TFormBooks, so it cannot repaint the pane itself.

I could have the buffer reach into the parent form and redraw the grid and status bar. That would duplicate what the main window's own clear command, BitBtnNoSel2Click, already does, and it would tie the dialog to the form's layout. Instead I pass that command down as an optional callback. TFormShowBuf gets a ClearRightMarks function, and deleteMarked runs it after its own clearing and before done(2). The call is guarded because the callback may be empty. ShowDeletionBuffer takes one more defaulted parameter and forwards it, so existing callers keep compiling. Both TBatchWindowsImpl and TDataDeletionWindow gain a ClearRightMarks member that they pass through, and the wiring in main sets both to call formBooks.BitBtnNoSel2Click(). Running the real button handler keeps grid, status bar and state consistent through one path. Clearing the state a second time is probably harmless, though I should check that BitBtnNoSel2Click copes with already-empty marks.

An empty callback leaves behaviour as it is now, which suits test setups that never wire it. A cancelled buffer never reaches this branch, so the marks survive a cancel. Any other place that constructs these windows and should clear the pane needs the same wiring, and I should look for them.

The test fixture's startWithDisciplines must wire the batch window the same way main does. A new test sets up a deletion worksheet, marks row 1 of StrG2, and confirms the cell reads "1" and the status panel differs from its design text. It then drives the buffer through ToolButtonDel: toggle a table mark, delete under a ModalDriver, and assert the deletion ran. Afterwards it pins down that no StrG2 row shows "1", that panel 2 equals its design text, and that both MarkedTerms and RightMarkedRecords are empty.